Loading a batch text file is fragile. Choosing a named pipe in the dialog hangs the program, because opening it waits for a writer that never comes. When a file is refused, nothing says why. Batch files should load whether they are saved as UTF-8, or as UTF-16 or UTF-32 in either byte order, with or without a byte-order mark. A file whose command lines do not decode cleanly, or that hold control or replacement characters, must be refused before anything reaches the camera. The refusal shows "Fail open batch text file", the log names the offending line, and the previously loaded lines stay as they were.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and checks `S_ISREG`. For a FIFO with no writer, `open` itself never returns, so the regular-file check is never reached and the thread that asked for the file is stuck. The function also returns a bare false, so a caller has nothing to put in the log beyond "failed". I'll add `O_NONBLOCK`, so a FIFO opens immediately and then fails the type check, and `O_NOCTTY`, so a terminal device can't become the controlling terminal. I'll also add an out-parameter for the reason: the `strerror` text when `open` or `fstat` fails, "not a regular file", or "larger than N bytes". Checking the path with `stat` before opening is tempting, but it leaves a window where the path can change, and it would still block if a FIFO appears after the check. Checking the type on the opened descriptor avoids both. Every caller of `ReadWholeFile` has to follow the new signature. Encoding detection probably reads through it too, so a FIFO there should come back as `kTextUnknown` rather than hang.

The other half is decoding. `DecodeToUtf16` now reports through a `clean` flag whether anything had to be replaced. It also stays aligned after a bad unit: lone surrogates, an odd trailing byte, and UTF-32 values beyond U+10FFFF or in the surrogate range each become one U+FFFD. The batch loader should use that flag and refuse the file, rather than send U+FFFD to the camera. It also has to accept UTF-16 without a mark. That probably means the detector guesses byte order from the zero bytes, which needs a look when I wire it in.

Validation should apply only to what is actually sent. A line starting with `//` is a comment and may hold anything that decodes, such as an escape character or a supplementary-plane character. The text after a tab is a note; it is not sent, but a control character in it is still refused. That is a judgement call, and I'll pin it in a test so it doesn't drift. A line ends only at CRLF, so a lone CR counts as control character U+000D on line 1. A NUL is U+0000, and a literal EF BF BD is refused as the replacement character, since it cannot be told apart from a decoding failure. Directives like `@pause 1` must still be handled and never sent.

Decoding errors have to name a line. I'll count lines over the decoded text, and report a failure on the line where the first replacement landed. For an odd-length UTF-16 file the stray byte ends up on the final line, so that line is the one named.

The tests should be parameterized over encodings. Each file is built by a small helper that writes UTF-16 or UTF-32 in either byte order with an optional mark, joining surrogate pairs for UTF-32. For accepted files the test runs the batch job and compares the exact bytes sent to the camera. For refused files it checks that the loader returns 1, that there is exactly one message box with the expected text, that the log contains the line-specific phrase, that the earlier `batchLines` are untouched, and that the camera has received nothing. The cases cover a lone low surrogate in UTF-16LE, invalid UTF-8, and a character beyond the basic plane in a UTF-32 comment.

Separately, a test creates a real FIFO with `mkfifo` and passes it through the load dialog. It checks that `LoadBatchText` returns 1 rather than hanging, that the log says "not a regular file", that the job kind stays `JOB_NONE`, and that `DetectTextEncoding` returns `kTextUnknown`.